Scene captions that are wider than their texture are drawn with several hand-written strip calls. Each call repeats the x offset of 0, 512 or 1024 and its own pair of edge-snap flags, so these are easy to get wrong. I want each scene to state only its bands of rows and have the layout and edge snapping done in one shared place.

In scene_leaf_tube the SCENE16.BMP caption is three calls to draw_screen_strip_shifted. They share the shift, a y of 400 and an alpha of 192, and read texture rows 0, 153 and 306, each 153 tall. The x positions are 0, 512 and 1024. The last two arguments snap an edge to whole pixels: the first strip passes 0,1, the middle 1,1 and the last 1,0. So edges where two strips meet are snapped, and the outer edges follow the shift. The same pattern is copied across several scene files, with two or three bands, one using the additive variant, and the asteroid field using a different y per band. So the y has to stay per band. The x offset and the snap flags can be worked out from each band's position in the list.

I'll add draw_wide_caption in the shared drawing code. It takes a span of bands of {y, row, height} and has an optional blend that defaults to alpha blending. It computes x as 512 times the index, snap_left as index > 0, and snap_right as not the last band. Here the bands become {400,0,153}, {400,153,153}, {400,306,153}, which should give the same calls as before. The one-band case would leave both edges unsnapped. None of these scenes use one band, but that rule is probably still right. A test should check that two- and three-band lists produce exactly the old arguments, including the per-band y in the asteroid scene and additive blending in the rippled tunnel.